Each source file that stores extra data on the file list's cells picks its own role numbers, so it is easy for two of them to collide. The file-name cell is about to hold a second value, the output a row's last conversion kept. A row's own audio and subtitle choice must not be overwritten or misread when that happens.

Today the tracks dialog stores a row's own track choice on the file-name cell under a private constant, Qt::UserRole + 16. ForRow reads it back and falls back to FPreferences when it is invalid, and Accepted writes the encoded choice there. The main window defines its own private roles for the Progress cell, at UserRole and UserRole + 1. Nothing keeps these offsets apart. Now the main window will also put the written output on the file-name cell, so both files need roles on the same cell. Picking one more distant magic number would work for now, but the clash could come back with the next role anyone adds.

I'd rather have one enum, TRowRole, in the main window header. It lists every role and the cell it belongs to. The dialog then uses rrTrackChoice instead of its own constant. The role value changes, but that is harmless: the per-row choice lives only on the item, and the saved settings hold FPreferences. I still need to check that the dialog's file sees that header. A test should set a row's own choice, then mark and reset that row, and confirm that ForRow still returns the choice. On the file-name cell, resetting clears only the written output.